The parsed description of a simulated world is currently called a "spec": WorldSpec, PlotterSpec and QueueSpec, declared in sim/WorldSpec.h. That word suggests a specification the simulator is checked against. In fact the value is a plan that World reads once to load a registry, plug in plotters and serve ports. I want these types, and the header that declares them, named as plans throughout: in the world-file reader, in World, in the registry writer and in the fuzzer. Callers then read the types for what they are. Parsing, fault messages and the built world must stay exactly as they are.

The world-file reader works in two passes over the sections. First, every "plotter" section is read through readPlotterSection. A second plotter with the same label is rejected, and so is one that reuses a USB device, keyed as vendor, product and upper-cased instance. After that, labels_ is filled with pointers into world_.plotters. Only then are "queue" sections read through readQueueSection, and queue names that differ only in letter case are rejected. take() hands the finished value out, parseWorldFile returns it, and World::fromText builds from it. Every one of these places uses the Spec names.

The need is only about naming. Nothing in the value is checked against later, and nothing verifies the simulator against it. World::build consumes it once: it writes the registry text, calls plugIn for each plotter and calls servePorts. "Plan" describes that role. I'll rename the three structs, their uses, the local variables named spec, and the member spec_ in World, which becomes plan_.

The code suggests a cheaper route: keep the old names and add aliases, or rename only the top-level WorldSpec. I don't want either. Aliases leave two names for one thing, and the next reader has to work out that they are the same. Renaming only the outer struct leaves PlotterSpec inside a WorldPlan, which is the inconsistency this work is meant to remove. The header name follows the type, so every include of the old header has to be updated as well.

Several places change with it. The struct definitions move to the new header. The readPlotterSection declaration, and probably the one for readQueueSection, now return the new optional types. The registry writer's queueDevice, writeQueue, writeUsbDevice and worldRegistryText take the new types. World's constructor, build, plugIn, servePorts and plotter move to plan_. The fuzzer now names sim::WorldPlan and sim::QueuePlan. PlotterLabels probably maps a label to a pointer to the plotter struct, so its definition needs a look and likely changes too. I'll also grep for any leftover "Spec" text in comments or build files that list the header.

Behaviour must not move at all. Two edge cases deserve a second glance. The first is the pointers stored in labels_. They are safe only because the map is filled after world_.plotters stops growing, and the rename must not move that loop. The second is the fault text. Messages such as "duplicate plotter", "duplicate queue" and "is already that of plotter" don't contain the type names, so they stay as they are, but I'll confirm no message was built from a type name.

For testing, the compiler is the main guard: any missed use won't build. Beyond that, the existing world-file parsing tests should pass unchanged. That covers duplicate labels, duplicate devices that differ only in instance case, and duplicate queue names that differ only in case, along with their line numbers. The fuzzer should keep its invariant: every failure starts with "fuzz.world:", and every queue's port reads back from the generated registry.